Re-rendering a vocal after editing a single note is much slower than it should be. Only the edited note's phrase needs singing again, but that one phrase still runs on a single core. Every render also has espeak-ng speak and analyse every syllable from scratch. The final mix is then summed sample by sample and scanned again over the whole buffer to normalise it. Edits should come back quickly: a phrase sung again should use every core, and syllables spoken once should be reused across renders. Benchmarks also need a way to choose which thread pool a render uses, so one core and every core can be compared.

Today `render` builds a fresh `SyllableCache` on every call. Each distinct syllable at each pitch setting is spoken by espeak-ng and pitch-tracked, then tilted and pitch-marked, and all of that is thrown away when the render ends. I want the syllables kept across renders in a shared `SyllableStore`. The `tilt`, `sustainLevelOf` and neutral-syllable logic goes with the store, and `syllableFor` falls back to `SyllableStore::neutralSyllable`. Because the store outlives a render and may hand the same syllable to several renders, I return `std::shared_ptr<const SourceSyllable>` rather than raw pointers. `layOut` takes those and passes `.get()` into `PhraseSynth::Note`, so the phrase synth itself stays on plain pointers. Speaking still happens only on the render's own thread. Whether the store is safe to reach from more than one render at once still needs a look.

The bigger cost is parallelism. Missing phrases go through `ShapingPool::shared().forEach` one phrase per task. After an edit usually only one phrase is missing, so one core does all the work. Splitting by note fits better than splitting by time slices, because `PhraseSynth` already thinks in notes. So I am adding `singNote`, which returns a `Part` starting at some `base`, and `combine`, which assembles those parts into the phrase. In `render` I first build a `Score` for each missing phrase: its laid-out notes, its `PitchCurve` and its length. I then run one pool task per note across all missing phrases, then a second pass per phrase to combine, resample, measure the peak and store it in the cache. I clear `parts[i]` after combining to release memory early. Both passes check `isCancelled()`. I also let `options.pool` override the shared pool, so the benchmark can pin a pool of a given size.

The cache returns its samples as a `PhraseCache::Kept`, which I hold in a small `Sung` struct with `data`, `size` and `peak`, so kept phrases are read in place instead of copied. I store the phrase's magnitude alongside its samples so a cached phrase brings its peak with it.

Mixing then becomes a single pass. The gain is the target over the largest phrase peak, with a gain of 1 when everything is silent. I allocate `vocal` without clearing it and keep a `written` high-water mark. Any gap before a phrase gets cleared, and the part of a phrase that lies over already-written samples is added with `addWithMultiply` and noted as an overlap. The rest is copied with `copyWithMultiply`. Each phrase is clamped to `[0, totalSamples)`, and I skip it when `to <= from`. Whatever lies past the last phrase is cleared. Only inside the overlaps can the sum exceed the target, so I take the magnitude there alone and rescale the whole buffer if it is louder than the target. This is probably not identical to the old whole-buffer normalisation. A phrase's peak may fall outside the buffer or be cancelled inside an overlap, leaving the mix a little under the target. I accept that.

Alongside this, `PhraseSynth`'s grain loops write into a `Part` relative to its `base`. Its Hann and sine lookups come from tables, and `consonantBoost` changes. Those are changes in the synth's own files.

Tests should pin down four things. Combining every `singNote` of a phrase must match `sing` for the same notes. A render through a one-thread pool must match one through many threads. Overlapping, gapped and out-of-range phrases must mix to the same result as plain summation scaled to the peak. A render with one edited note, using the cache, must match a full render without it.